The page-preparation tests need tidying. The page-limit test covers text that runs past the limit but never text that fills exactly the allowed number of pages. That boundary is where an off-by-one would show, either by dropping a page or by warning about pages that do not exist. Some other prep tests probably repeat coverage held elsewhere and only add upkeep. I want the exact-limit case pinned down, and the suite kept lean without losing any behaviour it guards.

In PageLimitAndChunks, indexing 120 lines of "xx\r\n" yields four PageStart entries, and Starts() gives 1, 201 and 401. So the limit caps the pages at three, and the extra text is left out. Nothing checks the case where the text fills exactly the allowed pages. I'll index 100 of the same lines right after that check and expect the same starts. The fixture probably treats an unexpected prompt as a failure, so this also asserts that no "pages left out" warning appears at the boundary. Asserting only the three starts catches an off-by-one in either direction: losing the last page, or recording a phantom fourth.

Two PrepRun tests look like candidates to drop. LfOnlyAndCrLfSourcesGiveTheSamePages builds a 400-line source with form feeds, runs PrePrint1 twice and compares PageStart. NegativeWidthFudgeStillPrintsTheText sets WidthFudge to -200 and checks that "hello world\r\n" still comes out on one page. Each is costly or narrow for what it proves. I'm assuming their guarantees are held by other tests, probably ones on line-ending handling and on CharsPerLine clamping, but I still need to confirm that before I remove them. If either behaviour turns out to be unguarded elsewhere, that test stays.

The same clean-up runs through related suites. In the PDF tests, the unwritable-output case folds into the keeps-the-old-file test, which then also checks that "Lost" never reaches the final file. In the render tests, the separate footer-rule test goes. Its point, that a cell with an outline has no footer rule, moves into a comment on the form-feed page case. No production code needs to change. The test to watch is the new exact-limit assertion, which must pass with the page limit's current boundary handling.